The video encoder device emulation carries its own private copies of logic that other device emulations need too: checking that a user-supplied physical address range lies in DDR, copying an NV21 frame from physical memory into a pooled picture, keeping set/get ioctl records keyed by request, and joining a worker thread without holding the lock. The copies are already drifting apart. I want the encoder to use one shared implementation of each, so that validation rules, error codes and stored-record behaviour are identical across devices, while encoder ioctls return the same results to callers as before.

Today the encoder file defines `req_size` to pull the size field out of an ioctl request number, and `in_ddr` to bound a physical range against `kDdrBase`/`kDdrSize`. The send-frame handler clamps the width and height to even values and rejects anything under 16 or over 4096, strides smaller than the width, or luma/chroma ranges outside DDR. It then rebuilds `send_pool` if the size changed, takes a picture and copies rows with memcpy. The `stored` handler keeps a `std::map<unsigned long, std::vector<uint8_t>>`: a set copies `req_size` bytes in, and a get copies the saved bytes out, or zeros if nothing was stored. `drop_channel` moves the worker out, unlocks, joins and relocks inline.

None of this is encoder-specific. Other devices need the same frame intake, the same record store and the same join-outside-the-lock dance, so I'll move them into shared helpers. Those are `join_unlocked(lock, thread)`, `picture_from_frame(pool, depth, frame, &why)` and `store_request(store, set, get, req, arg)` over a `RecordStore` type. Then the encoder calls these instead of carrying private copies. I'll delete `req_size` and `in_ddr` here, since their only users move into the helpers. Where those helpers live and who else calls them still needs a check.

For the frame helper I need one return that can report two failures: bad parameters, or an empty pool. A null picture plus a `why` flag does that. Non-zero maps to `DU_ERR_VENC_ILLEGAL_PARAM`, zero to `DU_ERR_VENC_NOBUF`, so each device keeps its own error namespace. The pool is passed in so the helper can replace it when dimensions change, and I pass `kInputDepth + 2` so the depth stays as it is. The helper must keep the even clamping, the 16..4096 bounds, the stride checks and the DDR checks, and it must carry the pts across. Otherwise this stops being a pure move. I'll keep the `receiving` check in the encoder, before the helper call, because the helper may allocate a pool. That reorders things: a malformed frame sent while the channel isn't receiving now gets `DU_ERR_VENC_NOT_PERM` where it used to get ILLEGAL_PARAM. I think that's acceptable, but a test should pin which code wins.

For `store_request` I'll use a three-way return: 0 on success, the `fail(EFAULT)` value on a copy failure, and 1 for "not this pair". The loop over `VENC_STORED_REQS` then returns anything other than 1 and falls through to `fail(EINVAL)` when nothing matches. A table-driven helper taking a single entry would also work. Passing the set and get numbers explicitly keeps it independent of the encoder's table type, though. Records still have to be keyed by the set request. A get before any set must still return zeros sized from the get request, because a get and its set might differ only in direction bits.

`join_unlocked` has to do nothing when the thread isn't joinable, and must relock before returning. `drop_channel` goes on to free the ring and signal streams, which assumes the lock is held.

Tests should cover an EFAULT on bad user pointers for both set and get, zeroed gets before a set, and each of ILLEGAL_PARAM (odd and small sizes, short stride, out-of-DDR address), NOT_PERM and NOBUF. Separately, the shared test runner's if/else around EXPECT_EQ/EXPECT_NE needs braces. The gtest macros expand to if statements, and the unbraced form probably triggers dangling-else warnings.